The deconvolution iterations (Lucy-Richardson plain and aggressive, Van Cittert, MaxEnt) still use their own stop-and-report interface and a bare completed/terminated/failed result. The rest of the engine reports progress and cancellation through one shared mechanism. Because of this, a failed run gives no reason: an exception or a degenerate estimate just comes back as "failed". The thread that runs these iterations also needs its own adapter. The iterations should use the same progress, cancellation and result reporting as other tools, keep their current numeric behaviour, and give a reason when they fail.

Right now each iterate function takes a nullable `TIterationControl*`. It asks `TerminateRequested()` and calls `IterationDone()` after each pass. It returns a `TIterationResult` enum, and every exception is caught with `catch (...)` and turned into plain `Failed`. The Van Cittert zero-blur case and the MaxEnt overflow case also just return `Failed`, so the reason is lost. The deconvolution thread works around the interface with a small `TThreadControl`. That class wraps two lambdas: one reading `Terminated()`, one synchronizing `OnIteration`. So there are two parallel protocols for one idea.

I want the iterate functions to take `const TProgress&` and return `TToolResult`. Cancellation becomes `progress.Cancelled()`, and per-iteration reporting goes through `IterationDone(progress, k, iterations)`, which can report a fraction and not just a tick. Failures carry a reason: `TToolResult::Failed(TFailure::Internal, ...)` for the zero blurred estimate and the overflowed model, and `FromException` for anything thrown. I prefer this to keeping `TIterationControl` and adapting it inside the thread. Keeping it would preserve the adapter and the lossy enum, and callers would still get no reason. With a reference parameter, a default-constructed `TProgress` (`{}`) stands in for the old `nullptr`: no reporting and no cancel request.

The timing of the cancel check must stay exactly as it is. Lucy-Richardson and Van Cittert check after an iteration's work and before reporting it. MaxEnt checks at the top of each iteration. The aggressive Lucy-Richardson path writes into the observed plane as it goes, so a cancel during iteration three leaves three iterations' worth of data there. The other methods leave the observed plane as it was. MaxEnt leaves it with zeros replaced by one. The existing tests encode these states, and I keep them.

The test double needs rework. `TStopAfter` used to override `TerminateRequested` and `IterationDone`. It becomes a `TProgressSink` that counts `Progress` calls and raises an owned cancel flag once `reported + 1 >= stopAt`. A `Track()` method hands out a `TProgress` bound to that sink and flag. The flag is a `std::atomic<bool>`, because `TProgress` probably reads it through a pointer that a UI thread would set in real use. With `stopAt` of 3, two reports arrive and then the third iteration sees the cancel. So the assertion `stop.reported == 2` stays valid, but only if `IterationDone` forwards exactly one `Progress` call per iteration. I need to confirm that in the helper. The method table's body type changes to the new signature. I wrap Van Cittert in a lambda like the other entries so the table does not depend on the exact form of its declaration.

The thread class changes along with this. `Execute` passes `UiProgress(sink_)` into `Iterate`, and the per-class destructors and `Stop` go away in favour of a `WakeForStop` hook. The constructor also takes a `TThreadKey`. I still need to check that the engine-thread base now handles stop-and-wait itself, so that removing the derived destructors does not let a thread outlive its planes. I also need to check every place that constructs these threads.

The tests should pin down the following. Identity PSF and constant planes finish with `TOutcome::Done` and leave values unchanged. A real blur still sharpens the peak. Cancellation yields `TOutcome::Cancelled` with two reports and the plane state described above. The Van Cittert all-negative plane and the untransformable 56-wide plane yield `TOutcome::Failed` and leave the data untouched. The MaxEnt flux, positivity and first-iteration flatness checks still pass when called with `{}`.